Every calculator in Quorvant spells out its common inputs (amount, number of periods, rate, payment) as full field definitions. The label and control names, kind, help topic, option and JSON keys are copied by hand into each calculator. The same is true of result fields and of the Options page's default fields. The copies drift apart, and a new calculator means pasting a dozen near-identical blocks. I want these shared field definitions declared once in the field-description helpers, so calculators build their tables from them and stay consistent with each other.

The helper header already has a pattern for this: amortMethodField returns a constexpr TFieldDef<R> with designated initializers. It fills in the fixed names and keys ("method" for both option and json) and takes the member pointer, the caption function and the jsonRank from the caller. Nothing similar exists yet for the inputs most calculators share, so each calculator repeats "lPV"/"oedPV", "lNumPmts"/"oedNumPmts", "lRate"/"oedRate" and "lPmt"/"oedPmt" along with their kinds and keys. That repetition is the source of the drift.

I'll follow the amortMethodField shape for four builders: amount, periods, rate and payment. Each takes the member type it actually uses. Amount and payment take double, rate takes float, and periods takes std::int16_t, which is why the header needs <cstdint>. The amount and periods help topics look fixed (6 and 97), so I bake them in. Rate and payment take a helpTopic argument instead, since their help pages probably differ between calculators. Keeping the member types exact matters because the value field of TFieldDef presumably holds a variant of member pointers. A mismatched type would fail to compile, which is the behaviour I want.

Results are a separate builder because every name varies but the flags don't: FieldKind::Result, help topic 0, and persisted false. It is templated on the member type M as well as R, so one builder covers any result type. I leave option unset there. Results are never typed in, so there is no command-line option to map them to.

The remaining variations are optional and would make a single builder's parameter list unwieldy. These are the asterisk marking when a field is solved for, an own picture mask, not copying to a new window, and clipboard or report decimals. I'll express each as a small constexpr modifier that takes a TFieldDef by value and returns the adjusted copy, so they compose, for example solvedAs(masked(paymentField(...), ...), ...). The alternative, more parameters with defaults, reads badly at call sites and can't be combined freely.

The Options page's defaults reuse the field they default. defaultOf copies the field, swaps in the Options page's label and control names, sets the GlobalValue, and clears json so the default doesn't appear in output as a second copy of the field. The option key is kept, which is how the default names its field. I need to check that a null json really is treated as "omit" by the serializer and not dereferenced. I also need to check that TFieldDef has the members asteriskName, solvedAs, mask, copied, clipboard.decimals, report.decimals and global, and that designated initializers skipping members are in declaration order.

Calculators then have to be migrated to these builders, and each migration should yield identical definitions. A test should compare a migrated table against the expected values field by field: names, kind, help topic, option and json keys, persisted and copied flags, and decimals. It should also confirm that a defaultOf result has a null json while its option is unchanged. Constructing a few of these in a static_assert would pin down that they stay constexpr.